The line readers refuse a token that is nothing but a no-break space, a zero-width space or a similar invisible or foreign blank whenever numbers follow it on its line. Such tokens are common in files copied out of spreadsheets or word processors, and they should not stop a list of numbers: a list reader should skip them as white space, both in a stream and in a text. A single-value field should still refuse them. Conversely, a dash or minus look-alike standing alone in front of numbers is a sign written wrong and should be refused, not passed over as text. The tests need to pin both rules.

Today a token that has no decimal digit but holds a character passing for part of a number or a blank is judged by its line. Its line is read with each such character as what it passes for, and the token is refused only if that reading gives numbers. A lone no-break space with "2" after it therefore reads as an empty token before a number and is refused as "a no-break space (U+00A0)". The same happens to a zero-width space before a tab and "2". Yet a lone no-break space, or a zero-width space before a comment, counts as text. So a stray U+00A0 between two values ends the list with a refusal, which is not what a user pasting a table expects.

What I want is a fourth outcome besides value, refused and text. A token made only of characters a reader takes for a blank is a blank wherever it stands: at the start or end of a row, between values, before a comment, or on a line of its own. The list readers skip it as white space. The shared test table already gains Reads::blank, and alone() turns a blank into a refusal for a field of one value, so a single-value field stays strict. I am treating this as a new outcome rather than widening the line-based rule, because the line rule can only decide between text and refusal. Neither is right for a blank: text would end the numbers and a refusal would stop them.

The set of blank characters needs pinning: U+00A0 in UTF-8 and as the Windows-1252 byte 0xA0, U+2800, U+3000, U+200B, U+FEFF and U+00AD. Several of them may also sit together in one token. A token that mixes such a character with a digit, such as "500" followed by U+00A0 or U+00A0 followed by "5", must still be refused and name the no-break space. A blank token before "Hinweis" leaves the values stopped at "Hinweis" with no refusal. The table-driven test in EveryFormReadByTheOneRule gets a blank case whose expected values are 1, then 3 when a value follows, then 2 unless a word follows.

The other half concerns signs. With the no-break-space cases gone, the refused list needs tokens that still deserve refusal before numbers. These are a minus sign (U+2212) before "0.05 4000" or before a tab, "2" and a comment, a fullwidth hyphen-minus before "2", the byte 0x96 (an en dash in Windows-1252) before "2", and a superscript one before "2019". An em dash before "Quelle: Prüfstand", "– 5 –", and a check mark with a variation selector before "2019" must stay text. The variation selector passes for no sign. A trailing dash stops the line from reading as numbers. A no-break space glued to "x" before "5" is text as well.

Where a stream is left also changes. A token that is a word on its own, one that notANumber calls text, needs no look at the rest of its line. A pipe can then stop right after it, just as the seekable stream does. Only a token whose meaning depends on its line reads that line from a pipe and ends at the line's end. The assertions on getc follow that split.

Elsewhere, readers of tables warn when text ends a table and numbers follow on the same line. Linearisation files skip blank tokens too, and the shared table's comments describe blank and sign. I'll keep this file consistent with those. The direct notANumber checks with a comment character stay unchanged.